A rook that leaves its corner square and later comes back should lose that side's castling right for good. A position reached that way should count as the same position as a FEN with no castling rights. This should hold for all four corners, whichever side moves first. It matters because a returning rook makes the board look untouched, so a stale right could slip through into comparisons and move generation.

The equivalence table in BoardTest pairs two position texts that must give the same position. The existing pairs cover a missing castling field defaulting to KQkq, junk letters in that field, a NUL ending the text, and a short opening line against its FEN. None of them checks rights being spent by moves when the final placement matches the start. The case I care about is each rook stepping to the b- or g-file and back. The board looks exactly like r3k2r/8/8/8/8/8/8/R3K2R, yet all four rights are gone, so the expected text is that FEN with "-".

I use one line per side to move first, each sending all four rooks out and back, so every corner flag is cleared both with white and with black starting. Eight quiet moves bring the side to move back to where it began. They do advance the halfmove and fullmove counters past the "0 1" in the expected text, so I need to check whether the comparison ignores counters. If it does not, the expected texts must carry them. I also need to confirm that the move handling clears a right when a rook leaves its corner, not only when it is captured there. If it clears rights from the current placement instead, these lines will expose it and that logic has to change too.